When a batch run finishes, each step that ran is recorded only with its step and its result: done, failed or cancelled. If a step stops, for example when the Target CSV odds file cannot be found, the batch outcome does not say why. The step's message still goes to the user, but it is gone by the time the run is summarised. Each step's record should also carry the last message that step showed, and that message should not carry over to later steps. The messages must still reach the front end unchanged, with their title and icon.

Right now RunBatch passes the caller's UserInterface straight to every step. The run lambda records {step, result} into out.ran, and the pad step is handled separately with the same pair. Any inform() a step makes goes to the front end and nothing keeps it. So anything summarising the outcome can see that Tolv failed but cannot say what it stopped with. I plan to give the recorded entry a message field. It lives in the header along with BatchOutcome's entry type, which still needs that field added.

Changing every step function to return its message would touch every signature in BatchSteps and every caller. I would rather capture messages where they already flow. I'll wrap the front end in a small UserInterface inside an anonymous namespace. It forwards every call (inform, ask, the progress calls, busy, openWithShell) to the real one and records the text of the last inform. After each step, including pad, I call take(), which uses std::exchange to return the text and clear it. That way a step that shows nothing records an empty message, and one step's message never leaks into the next. Only inform is kept. ask is a question, not a report of why something stopped. Since the front-end parameter is renamed frontEnd, the local wrapper can be named ui and the rest of the body stays as it is.

A related case: createTolv currently ignores importOdds' result and returns whatever writing the listing returns. A missing CSV file therefore shows as success even though its message was shown. It should share reloadOdds' rule: always write the listing, but report the import's stop if there was one. The test should run logs, tolv and wars with a tolv that informs twice and fails. It should check that only the second text is kept for Tolv, that the other steps' messages are empty, and that both messages still reach the front end with their title and icon.